The in-program instrument tests for plethysmography and the shutter both spell out the same steps: save the test through the save command, check that the table holds one row and that the window has no unsaved results, then open the browser, pick the only examination, load it and check its mode. That copied block makes each test harder to read and to keep in step. Each test should state this round trip in one line and keep only its own checks.

Today the plethysmography test routes CM_SAVE_MEASUREMENT, opens the pl.db table under Database/Data and expects one record, and expects HasUnsavedResults to be false. It then arms PickTheOnlyExaminationWhenTheBrowserOpens, routes CM_BROWSE_MEASUREMENTS, processes events, casts Client().GetMeasure() to TMeasure and checks for MEASURE_PLETHY. The shutter test repeats this with sh.db and MEASURE_SHUTTER. Only the table name and the expected mode differ, so the block belongs in the shared instrument fixture as StoreAndLoadBack(window, table, mode), which returns the loaded window. The BrowserPick include then moves into the fixture header, and both tests drop it.

A helper returning a pointer cannot use ASSERT, so inside it the asserts on Route and listed become EXPECTs. If saving or browsing fails the test still records the failure. The mode is checked only when the cast succeeds, and the caller keeps its ASSERT_NE on the pointer before it reads BoxTrialOf(*loaded, 0). That covers a failed load without dereferencing null. The plethysmography test then goes on comparing Params and the stored parts exactly as before, and the shutter test keeps its caption walk. That comparison is the real check that the round trip keeps the data.